The list-window benchmarks build a whole alert window just so the list window has something to talk to. The list window only needs the guarding core, meaning the system folder and the record hashing, and not the alert form itself. The benchmarks should build only that core. That keeps them measuring list loading, filtering and sorting without an unrelated hidden widget in the setup.

Today the Lists fixture holds a frmMain built from app and passes it to each frmList in BM_ListWindowOpen, BM_ListWindowFilter and BM_ListWindowSort. The guarding logic is being split out of frmMain into a Guard object. After the split, frmList takes a Guard& and reads guard.dirSystem, guard.hashedRecord and guard.dirWindows. The old benchmark code therefore no longer compiles. It was also paying to build a widget it never used. frmMain now wraps a Guard, and I could keep it in the fixture and pass main.guard, which is what the access test does. For a benchmark, though, holding a Guard directly is the lighter and more honest setup. frmMain would also wire its alert signals and skin loader, and none of that plays any part in list timing.

The fixture member goes from frmMain main{app} to Guard guard{app}, and the three frmList constructions pass lists.guard. Nothing else in the benchmark touches the main window, so the timed loops stay as they are. I should check that Guard can be constructed from App alone without side effects that would skew the numbers. A quick build and run of the benchmarks at both argument sizes is enough to confirm this.